During a run, while one file is copied, the next file in the run list is already opened and read ahead. This means a second source file is held open on the card alongside the current one. The next file's path is also carried through the run, the copier and the source interface just for this. We want each source file opened only when its own turn comes, and nothing held open for a later file. Copying should behave exactly as it does today, with simpler bookkeeping around open source files.

Today `runFiles`, when shots are not kept together, loops by index and hands `Run::file` a pointer to the following entry. `Run::file` parks that pointer in `m_next`, with a `qScopeGuard` that clears it, and `place` forwards it to `FileCopier::copy`. The copier calls `m_source.prefetch(*next)`. In `FolderSource` that opens the next file, asks for up to 8 MiB ahead with `posix_fadvise` `WILLNEED`, and keeps the descriptor in `m_nextFd`/`m_nextPath`. A later `open` adopts it, `remove` closes it, and the destructor closes it too. So one read-ahead idea spreads state across four places, and a file can be held open well before the run reaches it.

I could leave the virtual `prefetch` as a no-op and just stop passing `next`. That would keep dead parameters and members around for nothing. Instead I will take the feature out entirely:
- drop the `next` argument from `Run::file` and `FileCopier::copy`, and its mention in the copy comment;
- drop `m_next` and the scope guard, which makes the `QScopeGuard` include unused;
- turn the loop into a plain range-for;
- remove `prefetch` from the source interface and from `FolderSource`, along with `m_nextFd`/`m_nextPath`, their handling in `open`, `remove` and the destructor, and the `<algorithm>` include.

`open` then simply calls `openForReading`. It still dups the descriptor into `m_openFd`, and `remove` still closes a matching open file first. Other `Source` implementations that override `prefetch` probably exist and need a look.

A test should pin down three things. Each file is opened once, when it is copied. No descriptor is held for a file that has not been reached. Removing a file after a move leaves nothing of it open. Copy results should be unchanged in both loop modes.